Reading BLAST reports has several gaps. A report saved in a legacy Latin-1 encoding loses its accented characters in names. An XML report that declares its own encoding can be decoded twice. Legacy NCBI names that merge identical sequences carry a raw 0x01 control character where BLAST itself shows " >". The reading summary says nothing about queries that BLAST found no hits for, so they look as if they were lost. Names should read as BLAST shows them, whatever the encoding, and the summary should count queries without hits apart from unreadable ones.

Today the public entry points, DetectBlastFormat and ReadBlastReport, take their bytes as if they were already UTF-8. Bytes that are not valid UTF-8, such as an old report with Latin-1 names, go straight to the readers, and their characters are mangled. The QString overload for the text box converts with toUtf8 and then calls the same byte path. So the window and a file read the same report differently whenever the file is not UTF-8. That is why the fuzzer only compares the two readings when the bytes survive a round trip through UTF-8.

I want one place where bytes become UTF-8. I'll make the current bodies internal as DetectUtf8 and ReadUtf8, and move them and the other helpers into the anonymous namespace. The public functions will pass their bytes through a ReportUtf8 helper first. If the bytes are valid UTF-8 they are used as they are, with a leading byte order mark dropped through fromRawData rather than a copy. That view lives only for the call, while the caller's array still exists. Otherwise the bytes go through DecodeInputText, which reads them as Windows-1252, and come back as UTF-8. Going through the same decoder the window uses means the fuzzer can compare the window and box readings on every input, including format and the new count. The QString overload calls ReadUtf8 directly, because its text is already decoded. DetectUtf8 keeps its own BOM check, which does no harm.

The XML reader needs its own fix. Given a QByteArray, QXmlStreamReader honours an encoding declaration, so a report saying ISO-8859-1 whose bytes I have already turned into UTF-8 would be decoded a second time. Handing it QString::fromUtf8(text) makes the declaration inert. A simpler option would be to keep passing raw bytes only for XML. But then XML would read differently from the other forms, and the window and file readings would drift apart again.

For the 0x01 joins, the names come out of JoinLines and OneLine, so that is where I'll replace each 0x01 with " >", using the ShowDeflineJoins helper next to the scanning code. OneLine already flattens line breaks and non-breaking spaces before it trims. Putting the replacement after that loop but before the trim means a join at either end becomes a trimmed ">" edge rather than a stray space. The fuzzer should check that no kept name holds 0x01.

Queries without hits need a new count, queriesWithoutHits, kept separate from skippedQueries. In ReadPlusText the existing no-hits branch already continues without a score, so it only needs to count. I'll also give its ForwardFinder an explicit anchor of 0 so the needle is searched through its rare "*". For this needle the default search from the end probably lands on a "*" anyway, but naming it matches the other parser's new no-hits finder, whose needle ends in a letter. In ReadTabular, a "# Query:" block with neither a good row nor a bad row counts as without hits. In ReadXml, an Iteration whose best score never saw an HSP (best.Any() is false) counts. ReadingSummary then adds " 1 query without hits." or " %1 queries without hits." before the skipped-query sentence.

Tests should pin these down. A Latin-1 name should read with its accents from a file, and an XML report that declares ISO-8859-1 should not be double-decoded. A 0x01 inside a name should show as " >". Each form should count its no-hits queries, and the summary wording should be right for one and for several. The fuzzer's invariant becomes names plus skipped plus without-hits at most queries. The header comment and the summary's documented example need updating to match.